The reference flattening tests only run on generic random rule bases. Those bases seldom produce long chains that close into a cycle. On such bases the runs go deep, wrap round the cycle and meet the same askable names again and again. Cutting them is where the flattening logic most likely goes wrong. The reference should be checked against these shapes too.

Today FlatteningOfRandomBasesWithCycles feeds random_rules(random, kNames) into expect_flattenings_of_the_reference for 3,000 rounds. It stops on the first fatal failure. Cycles can arise there, but probably short ones. The long runs that go down a chain, come back round and revisit askable names are rare. Those are the cases where cutting a run must match what the full walk does. Other test suites are starting to use a shared generator, random_cycle_base from verification/cycle_test_bases.h, that builds exactly these chain-closed-into-a-cycle bases. Reusing it keeps every suite exercising the same shapes rather than each keeping its own copy.

I'll add a separate test, FlatteningOfChainsClosedIntoACycle, instead of mixing the cycle bases into the existing loop. A failure then points at the kind of base, and the existing test keeps its random sequence unchanged. It mirrors the existing structure: its own seed (13), 3,000 rounds, passing round for diagnostics, and returning on HasFatalFailure so one bad base doesn't flood the output. The only other change is including the header.